The data window and the settings window each carry their own copy of the device menu handling: Copy Data Settings, Set Interface Timeout, the COM1 to COM10 port items, and the enabling of Export Report and Copy. The two copies can drift apart, so a fix in one window can be missed in the other. Both windows should keep behaving the same, driven by a single definition of these menu rules and commands.

Today settings_win_type::do_command and data_win_type::do_command each handle IDM_COPY_DATA_SETTINGS, IDM_INTERFACE_TIMEOUT and the IDM_COM1 to IDM_COM10 range. Each update_menus repeats the same enable logic: Copy Data Settings needs a data document, a settings document and a current record, while Export Report, Interface Timeout and Copy are always enabled. Only the port items are already shared, through win_type::update_port_items. Because of this duplication the settings window includes data_doc.h, data_win_type.h and device_link.h only to reach that code. I will move the menu rules and the command handling into win_type. I am not using a small helper per command, because the switch and the enable list would still be repeated in both windows. With the move, the settings window can drop those three includes and the data window no longer needs settings_doc.h.

The shared command handler returns true for each command it handles, and each window's default branch returns 1 when it does. The interface timeout still skips the menu refresh. Copy settings and a port change refresh the menus inside the helper, not after the switch, so anything that follows update_all_menus in each do_command no longer runs for them; that needs a look. The old port update checked application for null, and the new one dereferences it directly, so I am assuming menus are only updated once application is set. Choosing a port while there is no link still does nothing. Tests should check that both windows enable the same items, that the checked COM item matches link->port_number, and that the interface timeout does not trigger update_all_menus.